The subcontract importers build their "over the bid quantity" and "bad price cell" error messages by hand at each check. The same Korean wording is copied in several places and can drift apart. The wording should come from the shared message helpers so that every importer reports these faults with identical text.

Today the message helpers file has builders for reference violations and negative subcontract quantities. The check that a quantity exceeds a limit is not there. Neither is the "row N's LABEL(cell text)…" form, where the cell is quoted as the sheet holds it. Both are written inline. SubQuantityRules concatenates "하도급수량(…)은 입찰수량(…)을 초과할수 없습니다." and CheckIndustryRow does the same for the total across industries, picking 주계약자수량 or 입찰수량. The price-floor checks build a head string and append a tail, and the flagged-negative-price check writes the same head and tail out in one expression.

I'll add two builders next to the existing ones. QuantityAboveMessage takes the two labels and the two numbers. CellFaultMessage takes the label, the raw text and a free tail, because the tails differ and the cell must appear exactly as typed, not reformatted through NumberText. The wording must stay byte-for-byte the same, including "초과할수" without a space and no space before "번째". Since RowNumberText opens every message, the callers, and probably CheckPricingRules, which strips the row prefix by its length, depend on that.

Tests should compare the full strings for both mainContractor labels, and check that the raw cell text appears unchanged in the message.